Tracing from one thread while another shuts logging down is a data race today. The category handle that every trace call checks is a plain global pointer: it is read and tested, read again to log, and cleared only after the engine has already been finalised. A thread can therefore pass the "logging is on" check and then hand the engine a handle that shutdown is tearing down, or see a torn or stale value. Concurrent tracing and shutdown should be well defined. A trace either sees logging off and returns not-initialised, or logs through a handle the engine keeps valid.

Right now g_ptr_qova_category is a plain zlog_category_t pointer. The two init paths write it after zlog_get_category succeeds. qova_log_fini calls zlog_fini first and only then sets the pointer to nullptr. TRACE and TRACE_BINARY test it against nullptr and then read it a second time when they pass it to zlog or hzlog. QovaLogEnabled in the header reads it as well. Nothing orders these accesses across threads, so a tracing thread racing qova_log_fini is formally a data race. There is also a practical window: the pointer stays non-null for the whole of zlog_fini, so a trace that starts then still sees logging as on.

I am making the pointer a std::atomic<zlog_category_t*>. The stores in AttachCategory and qova_log_init_memory_log use release order so that a reader that sees the handle also sees the engine state set up before it. QovaLogEnabled loads with acquire, and both init functions now use it for their "already initialised" early return instead of comparing the raw global. An atomic with acquire/release is enough here. A mutex around every trace would serialise all logging just to guard one pointer, and the engine already does its own locking inside zlog. A reader-writer scheme or reference counting would be heavier than the problem needs.

Making the variable atomic alone does not fix the double read. TRACE and TRACE_BINARY must load it exactly once into a local and use that local both for the null test and for the zlog/hzlog call. Otherwise they could test one value and log through another, which may be null. qova_log_fini also changes order: it clears the handle first, then calls zlog_fini. A trace that starts after the clear returns QOVA_LOG_E_NOT_INIT; TRACE_BINARY returns QOVA_OK, as it did for the uninitialised case. The order change does not close everything. A trace that loaded the handle just before the clear still calls into the engine with it during or after zlog_fini.

That remaining case is why the engine side changes too. Categories from earlier initialisations are kept in a retired map and never freed, so a stale handle always points at live memory. When the same name is requested after a later init, the retired object is taken back, so these objects stay bounded by the number of names in use. A late call through a stale handle should then find the engine shut down, or the category no longer writing to the file. My reading of the engine comment is that retired categories are unbound and tested for levels without the lock; I should confirm that the unbound state really drops output. An init racing a fini is still best-effort. That is acceptable, since both are lifecycle calls a program normally sequences itself.

The header declaration has to become extern std::atomic<zlog_category_t*> and include <atomic>. Any other code that touched g_ptr_qova_category directly, by assignment or comparison, probably needs updating to load or store. Implicit conversions on std::atomic would compile, but with sequentially consistent order and repeated reads, which is the pattern I am removing. TraceLog and the entry/exit guard class are worth checking for that.

A test should pin down the engine guarantee directly. Take a category handle, log, call zlog_fini, then log through the stale handle with both zlog_info and hzlog_info. The log file must hold only the first line, and nothing may read freed memory, which a sanitizer run would catch. Then re-initialise with a different configuration. A stale-handle write must not reach the old file, and a fresh handle's line should be the last one in the new file. A stress test with threads tracing while another calls qova_log_fini under a thread sanitizer would also cover the wrapper.